The lesson chart is only a picture, so a screen reader has nothing to say about it. A blind user cannot learn what the random area, histogram or correlation graph is showing. Each view should carry a short, translatable description of what it shows: the counts involved and, for a small random area, the actual values the series hits.

Right now TLessonViews gets a translate function that takes only a key and returns the dictionary text or the key itself. The views set scale captions through it and nothing else, so the chart holds no words for assistive technology. To describe a view I need numbers inside translatable sentences, such as "Random area: <%1%> cells, the series hits <%2%>". So the translate callback has to take arguments. I'll change it to a TTranslate that takes a key and a QStringList, and have TranslateString pass them on to the dictionary's Translate. The existing caption calls will pass an empty list. Building the sentence by concatenating untranslated numbers would break word order in other languages.

Each Show* method ends with a Describe call that sets the chart's accessible description. For the random area, I list the hit values sorted only when there are at most ListedHitsLimit (20) of them. Above that, I give only the counts, because reading out a long list is useless. The correlation description counts SeriesLength() - 1 points, one per consecutive pair. The form also has to give the chart tab focus so a reader can land on it, which means a visible focus ring. A test should check both branches of the limit and that the listed values come out sorted.